The benchmark harness cannot measure the month's queries on shops whose shift entries are stored worker by worker rather than day by day. We want to pass two such shop databases to the bench from the command line (--scattered A,B, the second with four times the workers). That way a case can check that the month's queries scale with the month's rows and not with the table pages holding them.

Today the parent parses its options and spawns a child per case, passing --database, --focus-database, --server and --started-at. The child builds a Run from those and calls the case body. Nothing carries a list of extra databases, so a case comparing two specially laid-out shops has no way to learn their names. Run is gaining scatteredShops and setScatteredShops, and the new scattered case reads that list. Here I add a scattered string to Options and parse --scattered the same way as the others. The parent forwards it to every child unchanged. In runChild I split it on commas with SkipEmptyParts and hand it to run.setScatteredShops.

Keeping the value as one raw string until the child matches how the other options travel. It also avoids joining and re-splitting in the parent. When the flag is absent the string is empty and is still passed as an empty argument. The next argument then becomes "" and must parse harmlessly. SkipEmptyParts turns that into an empty list, so the case can note the missing input and return. A trailing comma also yields no empty shop. The case itself rejects any count other than two. A test should check that the flag reaches the child and that an empty value leaves the list empty.